The sitemap writer's PrintCurrent, and calls like LoadSettings, AddUrl, SaveFailures and SaveSitemap, are moving from bare result codes to a status object. The crawl-run tests still compare PrintCurrent's result against rc::kOk, so they no longer match the new return type. They need to check success the new way.

In this crawl-run test file, two tests print the current sitemap and assert that the result equals rc::kOk. One checks that a second crawl's sitemap doesn't contain the first crawl's origin. The other checks that two runs with different fetch orders produce equal sitemaps. PrintCurrent is changing to return a status value with an ok() member instead of a code from common/ResultCodes.h. So comparing it with rc::kOk probably no longer compiles, or at best no longer means what it says.

The fix is the same one used in the other test files: ASSERT_TRUE(...PrintCurrent(x).ok()). It keeps the assertion fatal, so a failed print stops the test before it compares empty text. I could compare the status object against a success constant instead, but ok() is what the rest of the suite uses. This file may also include ResultCodes.h, like the other test files did, and that include should switch to common/Status.h if nothing else here still needs the old codes. What the tests check stays the same: separate results per crawl, and identical sitemaps whatever the fetch order.